When the download archive cannot be used, or turns out to be damaged and is set aside, the program tells the user in English only. That includes the GUI's status bar, even though the rest of the window speaks German or whatever language is loaded. The command line and reports should keep the English wording. The window should show the same message in its own language, using the shipped translation files like every other program text. A user who does not read English currently gets an unexplained English sentence exactly when something has gone wrong with their archive.

Today `TDownloadArchive::Open` fills a plain `QString` message. On the damaged path it builds a note with `arg()`: the archive is damaged, was set aside under a new name, and a new one was started. On failure it picks one of two English sentences, "in use by another run" or "cannot be used (reason)". Each ends with "this run goes on without it", and any earlier note is glued on in front with "; ". `SetError` stores a similar English string in `FError`. The queue then appends "; this run goes on without it" itself before emitting `Notice(text)`. The one signal carries one string, so the GUI's status bar and the CLI's `PrintError` both get the same English text. That is the cause: there is no second, translated text anywhere in the path.

Translating at the receiving end would not work. The GUI would have to pick apart a sentence that already has the path and the SQLite reason filled in. I want the message built twice at the source instead, once in English and once through `GetText(key, german)`, with the same values filled into both. I'll make a small struct holding `English` and `Text`, with `IsEmpty` and a `+=` that joins with "; ". That keeps the current joining behaviour without repeating it for each language. Both texts will use `%s` placeholders and `FillPlaceholders`, because that is the style the translation files already use (for example "%d von %d"). Qt's `%1` would not match what translators write. A small `Say` helper bundles key, English, German and values so every message is declared in one spot.

Splitting the sentences changes how they are assembled. "this run goes on without it" becomes its own keyed message, appended to the locked, unusable and failed messages. That lets translators handle it once. `SetError` will append it too, so `Error()` already says the run continues. That means the queue must stop adding the English suffix itself, or English would show it twice and the translated text would have it only in English. The locked message is identical in `Open` and `SetError` and shares the key "ArchiveLocked", so it only needs translating once.

Edge cases. With no note, `+=` on an empty message must take the other side whole rather than start with "; ". Joining an empty message onto a full one must leave it untouched. `IsEmpty` looks only at `English`. That is fine as long as `Say` always produces both texts together, and `GetText` falls back to the German default when a key is missing. The damaged-then-unusable sequence must still put the note first, then the reason, then the goes-on clause.

Everything that touches these messages has to change with them. The header's `Open` signature, `Error()` and `FError` switch to the struct. The `Notice` signal gains a second argument. The queue emits `message.English, message.Text`. The CLI connects to the English text and the main window's status bar to the translated one. The test fixture's lambda takes two arguments. Anything else connected to `Notice` probably needs a look too.

The tests should show that the damaged-archive case still says "damaged" and "set aside" in English, and that the window text contains "beiseitegelegt". A clean reopen after a kill should still report an empty message. The shipped-language test should list the new keys "ArchiveLocked" and "ArchiveGoesOn" so the translation file is checked to cover them. The other new keys probably need entries there as well.